Several things go wrong during a backup run. Clicking rows while the run is going changes which rows get copied, because selection is read row by row as the run reaches each one. When another program holds the catalog locked, a row's record write fails at once: the error is logged, the row never says so, and the window can hang waiting. Two catalog entries pointing at the same backup file both write it, so the later copy silently replaces the earlier one. The pause box and the menu's check mark can disagree, and the overall progress bar neither starts at zero nor reaches full.

Right now `backUpRow` asks `model_.isRowSelected(r)` when the run reaches each row. The list is disabled in `start()`, but the model can still change under us, so the set of copied rows depends on timing. I'll record the selection of every row once in `start()`, into a vector indexed by row, and have `backUpRow` read from that. The test should change the selection during the first copy and then check that exactly the originally selected rows were copied and the newly selected one was not.

Record writing is the larger change. `updateRecord` returns a bool and logs, through `gRecordError`, each failure that sets `Err`, right where it happens. That leaves no room to try again when the catalog is only locked for a moment. I'll make it return three outcomes: written, no recordset, or failed. On failure the reason stays pending in `Err` and nothing is logged. A `NoMatch` becomes `kDbNoCurrentRecord`. An `Update` that fails without setting `Err` becomes `kDbGeneric`, so the caller always has a reason to log.

A new `writeRecord` retries only while `Err.Number` is `kDbLocked`, polling every `kLockPollMs`. Between tries it runs window events in a short local event loop so the window keeps responding. Without an application instance it just sleeps. Those events can touch `Err`, so I save the pending error before waiting and put it back afterwards.

For the waiting to happen here and not inside the database layer, the run sets the connection's busy timeout to 0 in `start()` and to -1 in `end()`. I probably need to check that -1 really restores the normal behaviour. A locked write waits up to `kRecordWaitMs` only if the write before it did not find the catalog locked. Otherwise, `catalogLocked_` makes the write try just once, so a held lock doesn't add two seconds per row. Every failed record goes into a pending list. In `end()`, before the flush, that list gets one shared `kFinalRecordWaitMs` budget. Anything still unwritten is logged with the old `rset_Record.Update ID =` trigger, and its row shows `kRecordNotWritten` in red.

For the shared backup file, I'll compare targets by file identity (device and inode, via `fs::entryIdentity`) and not by name. That way a hard link or another spelling of the same path is caught too. Every successful copy goes into `copiesOfThisRun_` along with its source. Before copying, if the target is already one of this run's copies, I raise `kFileAlreadyExists` naming the earlier source, log it under the same `Open(...)` trigger the copy code uses, and the row falls into the existing copy-failed path. The earlier file stays as it was.

The separate permission-copying block after the copy goes away. I expect the copy routine now handles that, and the existing permission-bits test should keep passing, but I still need to look at where it moved. A few smaller fixes: `pauseBoxClicked` also calls `setPauseChecked` so the menu check mark follows the box, and the overall progress is set to 0 at the start. At the end, if anything was copied and the run wasn't cancelled, the bar is set to 100 before the usual reset, since the sizes added up at the start may not match what was actually copied.

Tests should cover the selection snapshot, two entries with one backup folder keeping the first copy and failing the second, and a catalog locked by another process. For the lock, the records should land once the lock is released, or the rows should show the not-written text and the error log should have the entry.